The reply-matching code has two ways to ask whether a reply contains a piece of text: a free function and a method on the folded reply object. They duplicate each other. I want a single way to ask, so callers and tests use only one path and the rule is documented in one place.

Today ReplyContains(reply, text) only builds a FoldedReply and calls Contains on it. The header describes the matching rule on ReplyContains: letters are compared without regard to case across Windows-1252, so "õ" and "Õ" count as one letter, and replies are never compared whole. FoldedReply::Contains only says it gives the same answer. That is a second entry point with no behaviour of its own. I am removing the free function and moving its documentation onto Contains. Any caller that still uses ReplyContains has to switch to FoldedReply(reply).Contains(text), and I need to search the project for those callers.

While working in this area, I am also dropping the local copies of the end-of-value character. That means kEndOfValue in the header and the literal inside FoldsLikeAscii. Both places will use platform::kEndOfValueText instead, so the marker is defined once. I should check that platform::kEndOfValueText holds the same bytes as the old "\u00F5" constant, because ReplyValue's search and FoldsLikeAscii depend on it.

The existing test keeps its three checks and moves to the class. A reply ending in an upper-case word contains "NO", "ÉTÉ" contains "été" across the code page, and "yes" does not contain "NO".